The render and decode benchmarks each build their own form the same way. Each one declares the fake serial port and the fake services, opens the port, constructs Form1, and sets the link into live-frame mode field by field. This setup is repeated and easy to let drift. I want the benchmarks to share one common test setup, so that live-mode preparation is defined once and the benchmarks only say what they measure.

The render benchmark does the full setup inline. It creates a FakeSerialPort plus the dialogs, events, file system and shell fakes, opens the port on 1, and constructs Form1 from a Services bundle. It then loads the form, shows and renders the view, and puts the form into live mode by setting link_state to kExchanging, link_mode to kLiveFrames and live_polling to 1, and calling SetReceiveFraming(8). The decode benchmark repeats almost exactly this. I'm replacing both with a shared harness from tests/support/form_harness.h. It owns the port and the form, and a startLive step performs that same live-mode sequence, so that if the sequence changes, it changes in one place.

The order matters in this file. Form_Load, show and the first render still happen before live mode starts, as they do today, so startLive comes after them. I keep a local port reference so the loop body, which delivers frames, can stay as it is. The form1 and fake includes are no longer needed. The harness itself still needs a look to confirm it opens the port and builds the form exactly as the inline code did; otherwise the benchmark numbers stop being comparable.